The roster and scores areas of the main window never show their tables. Picking a roster, or switching to the roster area, reads the roster file into the workspace, but the roster grid stays empty. Processing scores works out results, per-question analysis and statistics, but the three score grids stay blank. The user has to trust data they cannot see. After this work, the roster grid should list the chosen roster whenever it is read. After processing, the results should appear in rank order, followed by the per-question analysis and the statistics column.

Today the main window only reaches the roster through `ChooseRoster(ws_, context_, lists_.rosters, ...)`, and it does so from three places. The first is `FillLists` at load time when a roster is already selected. The second is a lambda on `Frame2->Comb名册`'s `activated` signal. The third is `ShowArea` for `WorkArea::Roster`, which re-reads the file on purpose so that unsaved edits give way. None of these touches `Frame2`'s grid. `ProcessScores` calls `ScoreProcessing(ws_)`, pumps events and shows any message, but nothing pushes the results into `Frame4`'s grids. The data lives in the workspace and no view is bound to it.

I want one small view object per area, built the way `markingArea_` already is. One takes `*Frame2` and the other `*Frame4`, each with the workspace and context. Each owns the table models for its frame and exposes a refresh call. That keeps the workflow functions such as `ChooseRoster` and `ScoreProcessing` free of Qt, which is better than teaching them to fill widgets. The main window only decides when to refresh.

For the roster I'll add `ChooseRosterEntry(int position)`. It calls `ChooseRoster` and then asks the roster area to show itself. All three call sites switch to it, and the combo connection becomes a plain member-function connect, as `ChoosePaperEntry` already is. A copy of the "read, then redraw" pair at each site would drift. Keeping it in one helper means the roster-area re-read in `ShowArea` also redraws. The header gains the declaration, forward declarations of the two classes, and two null-initialised pointers.

Construction order matters. `Load()` probably runs `FillLists`, which can now call `ChooseRosterEntry` and dereference `rosterArea_`. So both areas must be created before `CreateMenus()` and `Load()`, right after the marking area.

In `ProcessScores` I'll refresh in three steps: results, analysis, statistics. I'll pump events between them so the window stays responsive and each grid paints as it fills. The event pump before `ScoreProcessing` no longer earns anything, so it goes. The message and `ws_.scoresChanged = true` stay at the end. In the scores area, results follow `ws.rankOrder` and analysis follows `ws.questionOrder`. If an order list is shorter than the row count, the position itself is used, so a stale or empty order still yields rows rather than indexing past the vector. Question numbers outside 1 to `kMaxQuestions` yield empty cells. The statistics grid is a plain `QTableWidget`, and I'll clear it before refilling so a second run leaves no leftovers.

The test should mark a folder, then click `Cmd2` and check that the roster grid's model row count equals `rosterCount`. Next it clicks `Cmd4` and asserts there are results at all. It then checks three things:
- the results model has `resultCount` rows, and the rank column of row 0 reads "1", which proves the ranking order is applied;
- the analysis model has `testTotal` rows;
- the statistics column starts with the localized average heading and has a non-empty value in the row below it.